Several storage test files each declare their own "Monday, 2026-01-05 UTC midnight" timestamp as a local constant with a magic number. The core test helpers keep a separate copy with the same meaning. These copies can drift apart, and the tests read inconsistently. All the tests should share one definition of the test week's Monday midnight, so that every test builds its days from the same reference.

In this storage test, a file-local constexpr `monday` set to 789264000 anchors `dayAt`, the `glass` record timestamps, and the drink records built inside `ledgerOfShardSize`. The value matches the `mondayMidnight` in the core testing helpers, and several sibling storage tests also redeclare it. That gives the week anchor several independent copies, and nothing keeps them in sync. I'm moving the anchor, along with `hour` and `minute`, into a shared `tests/support/Week.h` under a `DewlightTesting` namespace. The core helpers will re-export it from there. I'm not making the storage tests include the core helper header. That header pulls in reminder and settings types that the storage tests don't need, so the smaller shared header fits better.

Here I include the new header and replace the local constant with `using DewlightTesting::mondayMidnight`. Every use of `monday` then switches to `mondayMidnight`. I keep `dayLength` local, because the shared header probably doesn't provide a day constant, and this file's arithmetic stays as it is. Because the value itself doesn't change, every WorkdayID, timestamp and shard-size calculation stays the same. The existing assertions, including the shard-size thresholds, should keep passing without edits. The other storage tests, such as the ones for the committed state, preferences and ledger transaction, need the same swap. No new test is needed. The point to check is that the suite still builds and passes with the single shared anchor.